The quiet check compares every proxy with the instrument, but never looks up the paths that objects had on that connection and then lost through a rename, move or delete. A client that keeps handing out a stale proxy for such a path goes unnoticed. Each settle should look up the paths lost since it began. A path the instrument now uses must hand out the directory's proxy of the object there. A path that names nothing must hand out nothing. The per-proxy state comparison should also be usable right after a single directed change, including value texts the instrument sent.

Today CompareWithTheInstrument walks the objects the instrument has and, through CompareObject, checks each proxy's value, value text, object info, undo manager, parent, child list and look-ups by id and path. Every path it looks up is a current one. A path an object held before a rename, a move or a deletion is never asked for again. That is where a client is most likely to keep a stale entry and hand out a proxy of the wrong object, or one of an object that is gone. The server side is gaining a bounded record of lost paths, with a running count, and Settle now notes that count before it connects. So the check needs a pathsLostAfter argument that lets it ask for only the paths lost during this settle.

For each such path I ask the server what id sits there now with IdAt, and take the directory's proxy of it from the proxies map. GetObjectInternal on the path must hand out exactly that pointer, or null when the id is 0. One case has no proxy to compare against: a leaf whose descriptor the client does not know. I leave those out and count them in pathsHadLeftOut instead of reporting them. Paths that now name nothing get their own count, pathsNowNone, so a run can show it exercised both outcomes and not only one. Both counters have to go into QuietCounts::Add, and kPathsHad needs a name in QuietStateName.

A path can be lost more than once in one settle, for example when an object is renamed away, back and away again. So I go through the record from the latest entry back and use a set to look each path up only once. A look-up of a path that names nothing has to ask the instrument, which costs a round trip. I therefore cap the walk at 256 distinct paths, in a constant with a comment saying why. A mismatch goes through the existing report path, using Described for what was handed out and the instrument's id or "nothing" for what should be there.

The second need is the directed probe. It makes one change and wants to compare the affected proxy with the instrument at once, without the full directory walk. I split CompareObject. The part that needs only the proxy and its digest becomes a public CompareStates. Finding and KnownDescriptor leave the anonymous namespace so the other file can use them. The alias resolution check needs the proxies map, so it stays in CompareObject. There I guard it on the proxy's own descriptor, read through a dynamic_cast to RemoteParameterDescriptor, and on the digest's descriptor id both being the alias descriptor. That avoids leaning on a local variable that CompareStates now keeps to itself.

CompareStates takes a textSent flag. The quiet check passes false, so it keeps comparing only texts that begin with "Value ", which the instrument sent; a text converted on the client is another matter. The probe knows when the instrument sent a text with the change. With the flag set and a non-empty digest text, a proxy holding no text at all must count as a difference. So I compare the optional against the digest's string directly, where nullopt never equals it, and the detail prints "none" for an absent text.

A stress run should pin this down. The kPathsHad count must reach the minimum the settings file sets, 8. A client that answers a renamed or deleted path with its old proxy must yield a kPathsHad finding. Paths of objects whose descriptor the client does not know must land in pathsHadLeftOut and never in a report. The directed probe's minimum counts should show that CompareStates runs after each kind of change.